The fault tests build the same computer-upload form twice, field for field: in FaultedRequestsHaveNoEffect and in CutServesTheRequestAndSendsHalfItsAnswer. That form is the API key, auth token, computer model, an empty log, user id, version and a tiny profile. If the upload contract changes, for example a new field or a different model, both copies have to be edited in step, and they can easily drift apart without anyone noticing. I want the upload request defined once for the whole test file, next to the sign-in form. Each test should then only supply the token it got from signing in, and keep behaving exactly as it does today.

Today the file already has a small builder for the sign-in request, signInForm, which wraps the shared form helper with the API key and the diver's credentials. The upload request has no such builder. Both fault tests that upload write out the full seven-field form inline, into a local constant named uploadForm, and post it. FaultedRequestsHaveNoEffect posts it once per fault mode and then once clean. The cut test posts it once with the cut fault. The two literals are identical apart from the token, which each test reads from the sign-in response.

The natural fix follows the signInForm pattern. I'll add a free function uploadForm that takes the token as a const std::string& and returns httplib::MultipartFormDataItems, with a one-line comment that it is a small upload by the signed-in diver. Unlike sign-in, the token is only known at run time, so it has to be a parameter rather than a fixed value. A FaultTest member or fixture helper would also work, but nothing in the form depends on the fixture, so a plain function beside signInForm reads better. The field values stay exactly as they are, so the server sees the same requests as before.

Naming needs a little care. The local constants are currently called uploadForm, which would shadow the new function inside each test. I'll rename the locals to upload and route every Post call through that name, including the loop over "500", "badjson", "wrongtype", "drop" and "refuse" and the final clean post.

No new test is needed, since this is a refactor of test code. The existing assertions still pin the behaviour. Storage uploads stay empty after every faulted mode. A clean post returns 200 and leaves exactly one upload. The cut fault still returns 200 and stores one upload. If those still pass, the shared form is equivalent to the two copies it replaces.